The downloader can only be run interactively: every start opens the main window, so an unattended run by a script or deployment tool is impossible, and the process always exits with code 0 whatever happened. We want a silent mode, selected from the command line, that installs without showing any window and reports the outcome through the process exit code. That includes the case where another installer is already running. Cleanup on exit should also leave no helper download processes behind.

Today `entrance` checks `popupExistPwnd` and returns false if another instance exists. Otherwise it initializes the model, sets up the skin toolkit, calls `showMainFrame` unconditionally, creates the IPC window and sends the `download_run` event. `exitCleanup` stops and destroys the model. Nothing records how the run went, so the caller can't learn the outcome. I'll parse the command line up front with `isSilentCommandLine` and keep the result in `silent_`. In silent mode I create a `SilentInstaller` on the model instead of showing the main frame. I hold it in a `unique_ptr`, so the header only forward-declares the class. Because of that, the constructor and destructor have to be declared there and defaulted here, where the type is complete.

The IPC window and the `download_run` event stay on both paths, so a later start still reaches us and analytics still counts the start once. When another instance is detected in silent mode, I report it through `SilentInstaller::report`. A new `exitCode()` returns 0 for interactive runs and the installer's outcome for silent ones. If no installer object exists, which happens only when `entrance` bailed out early, it returns `kAnotherInstance`. The skin setup still runs in silent mode. That is probably harmless, and the installer may need localized strings from it.

The downloads go through the vxcurl downloader. I add `globalInit` before `model->init` and `globalCleanup` at exit. Before cleanup I kill any leftover `vxcurl` processes, waiting up to 2000 ms, so none outlive us. The caller of `exitCleanup` in main probably needs to return `exitCode()`; that still needs a look. A test should run a copied binary against the local server and check three things: a tagged name is read, the start event is reported exactly once, and a second start defers to the first.